The Logic and Feedback tabs of the question editor show only a "Placeholder..." text, even where real forms exist to edit a question's logic and feedback. These tabs should show the working form when one is available, and keep the placeholder otherwise.

Today CreateQuestionTabView ignores its tab and database arguments and always returns a new CPlaceholderView. The comment above it already says the logic and feedback forms take these places once they exist. The form factory can build a tab form from an index and the database. So I will name the parameters, ask CreateTabForm for the form with index 3 for QuestionTab::Logic and index 4 otherwise, which covers Feedback, and return the CFormQA if the factory gives one. I keep the placeholder as the fallback for when no form comes back. That way a missing form never leaves the tab empty.

Because the function returns a CView*, the tab view still has to treat these views as forms. It has to keep them out of the document so a hidden form cannot write stale data back. It also has to pass them the selected question's ident and the grid font. A test should check that each tab gets the right form, with a placeholder when there is none.